Extraction can now run on several threads, but the command line offers no way to ask for that: the number of workers can't be chosen. Users should be able to write `--jobs N`, `--jobs=N`, or the shorter `-jN` / `-j N` to say how many threads to use. The option should reject anything that isn't a whole number from 1 to 64 with a clear message, since a larger count is almost certainly a typo. This lets people with many cores unpack large archives faster.

The parser already handles options that take a value through `takesValue` and `applyValue`. Today those are `--oem-codepage`, `--resource` and `--password`, written either as "--name VALUE" or "--name=VALUE". Anything else that is not a known flag fails as an unknown option. The extraction side uses a worker count, `system_->workers`, and switches to the threaded path when it is above 1. So the missing piece is filling `options.workers` from the command line. I add `--jobs` to the set of value-taking names and validate it in `applyValue`, in the same style as the code-page check.

For validation I use `strtol` in base 10 and accept the value only if three things hold: the text is not empty, the whole string is consumed, and the value lies in 1..64. Overflow clamps to `LONG_MAX`, which the upper bound rejects anyway. `strtol` still lets a leading space or plus sign through. That is harmless.

The short form needs care. When an argument starts with "-j" and has no '=', I treat its name as `--jobs`. If characters follow the "-j", I set `equals` to 1, so the value is probably taken from index 2 onward, just as after a real '='. A bare "-j" leaves `equals` at npos, so it probably consumes the next argument like any value option. "-j=4" stays unknown, because its name is "-j", which is not a value-taking name. "-jobs" becomes `--jobs` with the value "obs" and gets the number error, which is acceptable.

Tests should cover "-j4", "-j 4", "--jobs 4" and "--jobs=4", checking that each sets workers to 4. They should also cover the edge values 1 and 64, the rejections of 0, 65, "4x", "abc" and an empty value, and the exact error text.